The lightning order panel draws its price ladder itself, so an outside tool such as a screen reader or our window probe cannot tell what a price or volume cell says or where it sits. Each cell should be readable along with its position, so tests can check the book and click a cell. Also, a panel's selector should open only once the press that asked for it is over.

The shared list of window messages currently ends with the speed-test result at 2036, ahead of the list-sync message. The panel paints its book with no child controls, so there is nothing a caller can query. I am adding a message next in the numbering, 2038, where wParam picks the cell: 0..11 are the prices from the upper limit down and 12..23 are their volumes. lParam points to a fixed-layout reading of 32 wide characters plus the cell's client rectangle, and the panel returns 1 when it has filled it in. The probe lives in another process, so the pointer must address the panel's own memory. That is why the struct has a fixed size the two sides agree on, rather than being built from strings or a variable layout.

I am also reserving 2037 so the panel can post itself a request to open a selector (0 for volumes, 1 for price words) after the current press ends, instead of opening it mid-press. For the edge cases, the probe should treat any answer other than 1 as a failure, for example a cell index past 23. It must also terminate the text itself and not trust the panel to do so. A test should read a few cells with the probe's "book N" command and check the text. It should also check that the printed centre, converted from client to screen coordinates, lands on that cell when clicked.